When the X display named by DISPLAY refuses the connection, for example because no authorisation is granted, starting the video hands it to the X library anyway. That library writes the server's refusal on standard error at every try, and the caller only learns that there is no display. The program should notice the refusal without triggering that noise. It should still use a reachable Wayland display if there is one, and report the refusal as its own reason so the user sees why.

At present StartSdlVideo only avoids asking Wayland for a display it cannot reach. If Wayland is not reachable and DISPLAY is set, it forces the x11 driver. A refusing X server therefore gets its message printed by the X library, and the failure comes back as the generic "no display answers" case. I want to check the X display before SDL does, using a small refusal probe. I do it only when SDL_VIDEODRIVER is unset or names x11, and only when video is not already started, because a kept start would already hold a connection. If the display refuses and we are choosing the driver and Wayland is reachable, I hint wayland. Otherwise I fail with noDisplay set, a new `refused` out-flag set, and an SDL_GetError text that includes the server's reason. If the Wayland start then fails, I report the refusal rather than "none".

The header needs the extra default-null parameter and updated comments. SdlPresenter needs a refused_ member, a DisplayRefused() accessor, and Open must reset both flags. The main-window code should carry the flag through so it can tell the refusal apart. A test should pin down that a refusing display yields noDisplay and refused without output on stderr, and that Wayland is still taken when it can be reached.